Lines using the "fsetv" keyword, which set slot 1 to the rest of the line as text, have no fast decoded form in the interpreter loop. So they always go through the slow general handler path. Scripts that assign text in hot loops pay for it. They should run as directly as copy and print lines do.

Right now line_form has eleven forms, and line_form_count is 11. The decoder in form_of only knows fcopy, fprnt and the other decoded keywords, so an "fsetv" line probably falls to line_form::handler. I want a new set_text form at the end of the enum, with the count raised to 12. Both rows of the dispatch table in run_decoded_lines need an entry for it. The skip row should send it to next_line, as it does for copy and print.

The text starts at a column rather than at a slot, so decoded_line needs one more field. I'll add a uint16_t column filled from variables.field_column(2). It has to be 1-based, because column_slice takes it that way. I'm keeping the line text itself out of decoded_line and slicing the current line at run time, which keeps the struct small.

When the slot fails to resolve, the line still has to fall back to handler. The value side needs a set_text that reuses the existing storage.

Tests should check three things. The exact text from that column through the end of the line is assigned, including any trailing spaces. A skipped block leaves the slot untouched. A prior number value becomes Text.